At start the program opens every port from COM1 to COM30 and makes each one raw at once, whether it is the chosen port or not. That changes the settings of terminals that other programs are using and keeps ports busy that we never talk to. Only the chosen port should be held. A port that another program uses should be refused and left exactly as it was found. That covers a port held open, locked, flagged exclusive, or named in a live lock file. A port we release should get its old settings back. A send to a device that stops reading should fail within a bound and keep the port.

Today `open_all_ports` opens COM1..COM30 into slots, makes COM1 current and puts every opened port into raw mode straight away. The old test `APortThatIsNotCurrentNeverAnswersTheDevice` defends that: a non-current port left in cooked mode would echo the device's frames back at it. A port is kept out only when it already carries an advisory lock or the exclusive flag, as `APortHeldElsewhereDoesNotOpen` checks. A port that another process simply has open, with neither of those, gets opened and rewritten. Nothing puts its settings back afterwards.

The cause is holding more than we use. Making idle ports raw only fixes the echo we created by opening them. Keeping the slots but configuring only the current port would still hold and lock thirty devices. So I am dropping the slots. `open_port` and `select_port` will hold just the chosen port and release the one held before. Taking a port first checks whether it is in use elsewhere. That covers another process with it open, a flock, the exclusive flag, or a UUCP lock file whose pid is alive. If it is in use, nothing of it is touched. Otherwise we set the exclusive flag and the lock and save its termios. On release, whether by switching, at program end or on a hang-up, we clear the flag and restore the saved settings. `start_program` then calls `select_port(first_port_number)` instead of `open_all_ports`.

The lock file follows the usual convention. Its path is `/run/lock/LCK..` followed by the resolved device path without its `/dev/` prefix, with further slashes turned into underscores, and it holds the pid as text. A stale file, one whose pid belongs to no process, must not keep the port out. The test should write one with a reaped child's pid and expect `open_current` to succeed.

The tests have to build each form of "in use" themselves. A small helper first sets cooked settings on the link (ECHO, ICANON, ISIG, IEXTEN, OPOST/ONLCR, 9600 baud) the way another program's terminal would look. A forked child keeps the device open and reports back over a pipe. Then come a flock, TIOCEXCL, a live-pid lock file and a dead-pid lock file. After each refusal but the TIOCEXCL one, where only the 0 from `open_port` is checked, the test checks three things: `open_port` returns 0, ECHO/ICANON are unchanged, and the exclusive flag is clear. While we hold the port, a normal user cannot reopen it because of TIOCEXCL. So the "is it raw" check has to read through `current_port_descriptor()` rather than reopening the path. After `close_current_port` the cooked flags must be back. A second test selects COM4, sees it raw, switches back and checks COM4's flags and speed. Its lflag, oflag and iflag and its output speed must all equal what we found, and its exclusive flag must be clear.

The send bound is separate. I stop the simulated device with SIGSTOP and write 256 KiB through `purge_and_write`. The call should return 0 in under 5 seconds. After SIGCONT the port must still be held and `send_command_with_retries(command_connect)` must succeed. So the rest of the failed write has to be discarded, not left queued. This probably means checking that the write path drops a port only on a real error, not on a timeout.

Alongside this, the header loses `open_all_ports` and gains a way to follow the chosen port's path after a hang-up. The window loop shows "Port COMk went away" and "is back", and it reconnects if it was connected. The tool test checks that a port held open elsewhere gives "ERROR init COM-port", keeps its settings and receives no frames. The async-signal-safe close-everything entry point also needs a look, since now there is at most one port to release.